Port stage values are passed around as bare 32-bit integers, so any integer can be stored or compared as a stage and the compiler never notices a mix-up. Stages should have a dedicated type. The numbers already written to production records must not change: failed stays -1 and idle stays 0.

Today the stage table's `Get` returns `int32_t`. `RunningStage`, `Passed`, `ProductionRecorder::Close`, the script and outcome structs and the headless runner also hold stages as `int32_t`. The tests compare against `int32_t{StageTested}` and similar values. Nothing stops an unrelated integer from passing through. I want a distinct stage type for the table, the helpers and the local variables.

`UnitRecord::stage` stays an `int32_t`, probably because it is persisted as a number. So I convert at that boundary: in `StepStarted`, and in `Close`, which only raises the record's stage when the new numeric value is larger. The UI tests can then compare `Get` with the enumerators directly. The record test casts its expected values.

In this dispatcher test, `Stages()` converts each entry to `int32_t`. The stop-mid-pass expectation should check the literal numbers -1 and 0, not enumerator names. That way a renumbering of failed or idle shows up as a test failure, and it matches the "-1" in the status text.